When the app is not running and a media command arrives, for example from a `run-intent` invocation, the code asks the session bus to start the app with a call that carries the command. In a build tree or any setup without a service file, that call can only fail. The warning it logs is then vague and describes the command as not delivered, even though the command is still posted as a notification. The command should be sent to a bus-started app only when the bus can actually start it. The log should say plainly that the app is not running, why, and that the command is only being posted.

Right now `sendMediaCommandToApp` checks that the bus is connected and has an interface, and that `com.harrowcrest.velk.App` is not registered. If so, it makes a blocking `ActivateAction("media", [command])` call with a timeout of `kAppStartTimeoutMs` and returns on a reply. Any failure falls through to a warning built from `reply.errorMessage()`, and then the command is posted through `DistributedNotifications`. The activation call goes out even when nothing on the bus can start the app. With no service file, the error text is whatever the bus says about an unknown name, and the message "the app was not started for the media command" reads like the command was dropped, when the post that follows still reaches any listener.

I'll ask the bus interface up front whether the name is activatable, using `activatableServiceNames()`. The activation call is made only when it is. When the name isn't activatable, the reason becomes a fixed "the session bus cannot start it". When it is activatable but the call fails or times out, the reason is the reply's error message. The single warning states that the app is not running, gives the reason, and says the command is only posted. I'll hold the interface in a local pointer that is null unless the bus is connected, which reads more cleanly than repeating `bus.interface()`.

I'm keeping the blocking call rather than moving to an async one, and the comment should say why. The bus drops what a caller asked of a program it is starting once that caller is gone, and a short-lived `run-intent` would be gone before the app started. Waiting once, for the app's start, is the cost. A test should check three cases. With no activatable service, no call is made, the command is posted, and the "cannot start it" reason is logged. With an activatable service that replies, the function returns without posting. With a failing or timed-out activation, the function posts and logs the error text.